The message table code in src/messages/ depends on the message window header, and that window code reads and writes stage state. So the message layer depends on the stage, and cannot be built or used without it. The tables and texts should sit below the stage. The window should live in the stage. The game's behaviour at start-up and in play must not change.

Right now the table builders include messages/message_window.h. The window's source owns several things: TipShown[16], the start-up step BuildNewsTables, FormatNewsListLine, and InstallMessages. InstallMessages registers the start-up step and also points GamePauseFlag at MessageState.EventPause. So the window is the only way the frame gets its start-up step, and the tables reach upward to it. I'm moving the window header and source into stage/. The table-side pieces move down into the tables file and message_tables.h: TipShown, now sized by TipMessageCount instead of the literal 16, plus BuildNewsTables, FormatNewsListLine and an InstallMessages that only registers the step. It pulls RegisterStartupStep from frame/frame_seams.h and needs <cstdio> for snprintf.

The pause hookup touches MessageState, which is stage state, so it can't follow into messages/. It gets its own installer in the window, InstallMessageWindow. Callers now need both installers. Every include of messages/message_window.h has to change to stage/message_window.h or be dropped. The window test fixture should call both installers. A test should check that the tip flags, news list lines and pause flag all still behave as before.